When a database operation runs with no library call open on the thread, its failure never reaches the thread's record of the last failure. The operation's report is shown and the connection is told, but anything that asks the thread what last went wrong sees a stale or empty answer. The host face also has to publish its remembered failure in a separate step. Any failure raised on a thread should become that thread's last failure, whether or not a call is open. A call that ends still has the final say, so an outer call's result wins over its nested calls.

Right now `LibraryCall` owns the thread's last-failure record. It is a thread-local kind plus a fixed buffer of `kLastFailureCapacity` bytes, read through `thread_last_failure()` and written by `set_thread_last_failure()`. The destructor publishes the call's failure there, with kind none after a success. `run_in_call_frame` catches a `DatabaseError` and then records it only if `LibraryCall::innermost()` is non-null. With no call open, the failure is reported and passed to the connection, but the thread's record is not touched. The host module keeps its own remembered message and needs a separate `note_remembered_failure` to copy it into the thread record. To do that it has to include the library-call header.

The root problem is that the thread's record depends on the call machinery. I want to move it into its own small unit that both the call and the host can use without depending on each other. Its kinds become `CallFailureKind`, and `Failure` moves into the library-call header as the per-call record. I considered two alternatives. One is to have `run_in_call_frame` open a `LibraryCall` of its own, but that call's destructor would then overwrite the record of whatever called it, and an operation is not a library call. The other is to keep the setter in `library_call` and call it from more places, but that leaves the host tied to a header it does not otherwise need.

So I'm adding `record_failure`. It fails the innermost open call if one exists, and otherwise writes the thread's record directly. The frame calls it with busy or database kind, still before the report is shown, because a hook may open a call of its own. The destructor remembers a failure, or forgets the record after a success, so the existing meaning holds: a call that ends last decides the record. The host's `remember_failure` now writes the record right away, which removes the separate notify step. I still need to check how that ordering interacts with a call that is open at the time and ends afterwards.

The edge cases I care about are these. A nested call that succeeds must not clear the outer call's own failure, though it does clear the thread record until the outer call ends. The first failure of a call is kept, and later `fail` calls are ignored, including kind none. Another thread's calls leave this thread's record alone. Message length truncation is no longer the call's concern. Whatever limit the new record has, it belongs to that unit, so the truncation check leaves these tests.

Every user of `FailureKind`, `thread_last_failure` and `set_thread_last_failure` has to move to the new names. That includes the faces that read the last failure and the Windows boundary that set it directly. Each of those still needs a look.

In the tests, the first case should wrap the outer call in its own scope. Then it can assert that once the outer call ends, the thread record holds the outer call's database failure "outer refused" and no call is open. The existing checks stay: busy from the inner failing call, and the first failure wins. The second case now needs a report capture, because it runs an operation directly. With no call open, `fails_with` on busy "direct" should leave busy and "direct" as the thread's last failure.